Scanning a text that has already been read costs a full copy of it today, even when its line ends need no change at all. Most texts already end every line with a line feed and hold no carriage returns. Callers that keep their text should have it scanned without a copy when nothing needs normalising. Callers that hand their text over should have it normalised in place. The scan result must be exactly as before.

Today parseText takes its text by value and runs NormaliseLineEnds on that copy just before scanStatements. So a caller that passes an lvalue always pays for a full copy of the file contents. That holds even when the text contains no '\r' and already ends with '\n', which is the case where normalisation does nothing. I want two overloads. One takes an rvalue and normalises it in place. The other takes a const reference and copies only when the line ends differ. The common work after normalisation (the null-prototype check, prepare, ScanWorld, scanStatements, finishScan) should live in one protected helper that takes an already-normalised const reference, so the two overloads cannot drift apart.

The "needs no change" test has to match NormaliseLineEnds exactly. The text must be empty or end with '\n', and it must contain no '\r'. If this check accepts anything that NormaliseLineEnds would alter, the kept path would scan a different text than the handed-over path. Checking the empty case keeps an empty string on the no-copy path, but I still need to confirm that NormaliseLineEnds leaves an empty text empty. The header comment for parseText needs updating, and existing callers should still bind to one overload or the other.

A test should scan random VHDL and Verilog texts both ways and compare the design tree, the structural flag, the units found and the includes. It should also check that the kept text is unchanged afterwards, and that both the alike and not-alike branches are exercised often.